The classic engine (tambrelMode at 1) still works out its sine and square one copy and one sample at a time. With many unison copies and a full chord, this makes it the slow case, while the first engine's oscillators already read four copies at once. I want the classic engine on the same four-wide footing, sounding the same as the reference path to within the existing tolerance. Its square must never flip sign near the sine's zeros. I also want a benchmark that measures it, so its cost is visible next to the other patches.

The four-wide oscillator work currently sits inside shapedPulseValues4. It converts the phases to single precision, builds the shifted arguments, and calls vec::sin4 and vec::tanh4 inline. A file-local copyGroup template decides whether a group of four copies can be read straight from the voice's phase array or must be wrapped first. Nothing four-wide exists for the classic engine's sine, and the shaped-wave read and the summation over copies are tied to that one place. The speed tests check PulseWaveFourAtOnce and the reference comparison across modes, but no scenario or variation turns on the classic engine.

I am moving the lane code into a shared header, OscillatorLanes. It will hold a classic sine, the shaped wave, the shaped pulse and a sumOverCopies that does the group-and-wrap job. Oscillators.cpp then exposes thin wrappers, readShapedWave4 and classicSines4, that load two pairs of doubles and store four floats, with a scalar fallback when CORVESSA_OSCILLATOR_LANES is off. I could copy the inline sin4 pattern into each caller instead, but every caller would then carry its own wrap logic and conversion, and the copy-summation rule would be duplicated. That rule is to read in place while the summed copies lie inside the turn and wrap otherwise. The shared lane helpers let shapedPulseValues4 shrink to a call. Its EffectVectorMath include probably moves into the new header.

The risky edge is the square. The test takes the square's sign from whether the fast sine is at or above zero, and expects that to match classicWaveValue(1, p, 0.5) exactly. Near 0, pi and 2pi a small error in the approximate sine could flip the sign and put a spike into the square. So the test adds phases at k·1e-7 around each zero, for k from −8 to 8, on top of a 20000-point grid over the turn. It pads to a multiple of four with 1.0 and requires zero sign mismatches, while the sine value itself stays within 4e-7 of the reference.

For sumOverCopies I want every copy count the modes use plus one in between: 1, 3, 4, 5, 7 and 16. That covers a partial last group, an exact group, and a single copy. Each count runs twice, once with all phases wrapped into the turn and once with some left outside: one negative phase and one several turns past. This exercises both the in-place read and the wrapping branch. Copies past the count get 100 added, so the result changes if the helper ever sums a lane it should ignore. The expected value is the scalar readShapedWave over wrapped phases, with a 2e-6 tolerance for float accumulation. This test only makes sense when the lanes are compiled in, so it sits under the same macro.

End to end, Scenario gains a trailing classic flag, which sets tambrelMode to 1 in renderScenario. Two variations, 8 notes with wave 0 and wave 1, are held against the reference path at the usual 1e-5 worst difference and must not be silent. I put the flag last so the existing aggregate initialisers keep their meaning. The failure name reports the classic wave number. I add these as variations rather than recorded scenarios because they compare only against the reference path.

Outside the tests, the benchmark's boolean for the oscillator patch becomes a three-way Patch choice, with Chord8Classic and ModeLimitClassic scenarios that set tambrelMode. That lets me measure whether the classic engine actually gains from the lanes.